The player engine benchmark only measures decode_file speed and peak memory, plus a start_playback "seek to start" on the dummy audio driver. Nothing in it tells us what a listener notices: how long the window thread is blocked when a loaded track starts or when the user seeks, how long the output goes silent after a seek, or how much memory stays resident while playing and after many seeks. Long tracks matter most here, so the benchmark should be able to play an hour-long piece. It should also use the same test piece as the other benchmarks instead of its own synthetic file.

Today the benchmark builds its own input. A `music()` generator synthesises 240 seconds of chords, bass and noise, and `input_file()` encodes that once into a temp directory. There are three benchmarks. BM_DecodeFile times decode_file. BM_DecodeFilePeakMemory forks a `--decode-once` child and reads ru_maxrss. BM_SeekToStart calls start_playback on the dummy SDL driver and times it, then stops and sleeps between iterations. That last one only measures a copy of the whole track. It says nothing about how the window thread behaves frame to frame, about audible gaps, or about what memory stays resident. A 240-second file also hides any cost that grows with track length.

I want the benchmark's session to behave the way the player runs. A child process opens the real playback stream on SDL's disk driver, with SDL_DISKAUDIOFILE pointed at a capture file. The device then consumes samples at its real pace and I get the exact output afterwards. The child appends the track with repeat on, calls play_track, and runs run_engine_frame about every 16 ms until loading finishes. The longest of those frames is the load cost seen on the window thread. After about 1.5 s of playing frames it reads VmRSS from /proc/self/status. Then it does 24 seeks, at positions `total * ((i*7)%24)/24`, so they jump around the whole track rather than walking it. It times each start_playback and plays 250 ms after each one. Finally it takes RSS again and prints median and max seek time, the longest frame, the size of the samples, and both RSS figures as "key value" lines. Only after the PlayerApp goes out of scope, when the stream has closed and the capture is complete, does it scan the raw float frames. The longest run of all-zero frames after the first sound, converted with the device rate, is the gap.

An edge case in that scan: leading silence before the first sound is ignored, because `sounded` gates it. Trailing silence also never counts, because a run only counts when sound follows it. The channel count and rate must come from `app.stream.format()` and not from the piece, because the device may be opened differently. The capture only covers what the disk driver wrote, so this depends on its format being 32-bit float. That is probably true because the stream asks for floats, but I should check it.

I am keeping memory in a separate process. That way the parent's own allocations and the cached test piece don't leak into the numbers. I generalise the fork/exec into `run_child`, which pipes the child's stdout, parses the key/value pairs and adds `peak_MB` from wait4's rusage. That replaces the inline fork in BM_DecodeFilePeakMemory, which now takes x_decoded from `piece.pcm32_bytes()`.

The input comes from the shared `test_piece(seconds)` helper. Run through `run_benchmark_program`, the session uses a 3600-second piece when `--long` is given and 240 otherwise. That means registration moves to `register_benchmarks` with names that include the piece label, instead of static BENCHMARK macros. The shared bench_main, summary_table and test_piece headers, plus `piece_directory` and `piece_label`, need to exist with these signatures. The benchmark also assumes PlayerApp exposes `is_loading`, `repeat`, and `track()->samples`/`total`. I need to confirm those against the engine.

The session runs for only one iteration because it takes several seconds of real time, and I remove the capture file afterwards. To check the benchmark itself, the measuring child must exit 0 so that run_child doesn't throw, and every counter key must be printed. Otherwise a missing key would silently read as 0 from the map. The gap should come out as a small positive figure on a working engine, not zero, since a seek does briefly interrupt output.